The tick callback on Timer1 is a public field that callers set after the host is built. The window and the tests each reach into the timer to set it. A window with a half-set tick hook is possible. The hook should be fixed when the host is made, and there should be one way to supply it.

Right now the QtHost constructor builds timer1_ with no arguments. TFormMain then assigns host_->timer().onTick afterwards so that each tick emits timerTicked. The test host and the tests do the same thing by writing timer_.onTick directly. Timer1::tick calls the public field named onTick, so Timer1 has to be made to take the callback at construction and keep it as onTick_. So I will pass the callback into the QtHost constructor as a std::function<void()> and move it into timer1_ in the initializer list. It defaults to empty, so hosts that don't need a hook need no change, and Timer1::tick already checks the callback before calling it.

The test host gets its own onTick member, and its timer is built with a lambda that forwards to that member. Tests keep setting the hook late without touching the timer. In TFormMain the lambda moves into the constructor call. The endWait handler in TFormMain now calls only abortWaits, without runOut. Tests should check that ticks still reach the hook in order, and that an aborted wait still ends at once without a beep.